Opening a data file with no byte-order mark picks the wrong encoding for some files, and the question it asks gives the user nothing to go on. A CP932 CSV of half-width kana whose bytes happen to pair as UTF-8 (ﾐｶ reads as ж) opens as garbled UTF-8. With Shift held, no question comes when the last character is a half-width kana. Kanji-only UTF-16 without a mark is missed. The whole file should decide the encoding. When it stays doubtful, the user should be asked with the differing field shown both ways. The answer should then be remembered, so the same file is not asked about again.

Today a file with no mark is judged by its first kEncodingSampleBytes. If those bytes are well-formed UTF-8, the file is UTF-8. The only doubt comes with Shift held: ReadsAsShiftJis walks the bytes as Shift_JIS, and the user is asked only if they read whole that way with a double-byte character as the last multi-byte item. A half-width katakana last clears that flag, so no question is asked. The question itself is fixed text. The test pins this with a single kQuestionShown string and a case "a half-width kana last: no question".

The trouble is that well-formed UTF-8 is not enough evidence. Two half-width kana in CP932 are very often a valid two-byte UTF-8 character, such as D0 B6 for ж or C3 A9 for é. So a kana CSV silently becomes Cyrillic or accented Latin. I want the decision to weigh how each reading looks. A lone ж in a cell of its own is far likelier ﾐｶ. "café" glued to ASCII letters is likelier UTF-8. When the file votes both ways, or gives a lone é, it should ask even without Shift. The voting probably belongs in the new encoding_votes header, and this test file only checks what comes out. Three-byte UTF-8 anywhere in the file, even after 100 kB of ASCII, should settle it as UTF-8. So should a Shift_JIS reading with a pair the host cannot map, like 85 40. That is why the sample cap goes and the whole file is read.

A bare yes/no is hard to answer, so the question should show the field that holds the first non-ASCII byte in both readings. I expect a new line before the closing ［組版QAVI7］, built from that field. The field runs from the TAB, comma or line end before that byte to the one after it, with at most kShownFieldBytes on either side. In the test I turn the constant into QuestionShown(utf8, shiftJis) and give each asking case shownUtf8 and shownShiftJis: ああ against 縺ゅ≠, ж against ﾐｶ, café against cafﾃｩ.

Asking every time a history entry is reopened or a panel refreshes would be tiresome. So the answer is kept for the session beside the work record, together with the path and an FNV-1a key of the field shown. Holding Shift asks again, and so does a changed field. The new test TheAnswerIsKeptForTheFileAndItsField writes "x,é", answers No, and checks that a second detect asks nothing and stays 256. With Shift held it answers Yes and gets 1, which is then kept. After rewriting the field to è, the file is asked about again. The test also checks that exactly three questions were shown.

UTF-16 without a mark also needs widening. Kanji-only text has no ASCII zero bytes to spot, but its CR LF units still tell the byte order: 0D 00 0A 00 little-endian gives bom 2, and 00 0D 00 0A big-endian gives bom 3. Two guards keep this from misfiring. Line-end units at an odd offset are not UTF-16, so that file falls back to UTF-8. A lone surrogate is not UTF-16 either, and that case ends up as 256.

In the table I add the plain "valid both ways, wide: UTF-8" case without Shift, so the ああ file stays UTF-8 unasked. I drop the half-width-last case, because its premise is now wrong. The random-sheet test elsewhere, which round-trips CP932 kana and UTF-8 Latin CSVs, checks that the voting either reads each sheet back cell for cell or asks.